The `search` command of tavrex-cli only prints tab-separated text. Scripts and tests that drive it have to split lines and undo the escaping. We want a `--json` option that writes the same result as one JSON document: the search text, the type-ahead entries, the listed packs and the pack count.

The command should also fail more clearly when `--db` points at the wrong thing. That covers a folder, an unreadable file, a file that is not a database, or a database that lacks the reference tables. In each case it should print a one-line message that names the file.

Today `cliSearch` takes a raw `QStringList` and parses `--db PATH` by hand, and only when it is the first argument. It checks that exactly one positional is left, and otherwise prints its own usage line and returns 2. Without `--db` it falls back to `newestDatabasePath()`. It then opens the file with `openDatabaseFile` and passes any error to a local `failWith`. Output is written as it goes: the type-ahead entries are printed right after `setSearchText`, before Enter is pressed with `acceptTypeAheadItem`. The file also has its own `field` escaper, and the main CLI file has near-identical `fail` and `cell` helpers. This duplication is the real obstacle. Adding `--json` here and to each other command separately would mean a fourth copy of the argument parsing and a third copy of the escaper.

So I'm moving the shared pieces into a common unit. `cliFail` and `cliField` go there, and `cliField` takes a `QVariant`, so the null and byte-array handling from the old `cell` comes along. It also gets `cliWriteJson` and `cliOpenReference`. Argument parsing goes to a command table with declared options (`dbOption`, `jsonOption`) and positional counts. `cliSearch` will then take a parsed `CliArgs` and read `args.value("db")`, `args.has("json")` and `args.positional.value(0)`. Its local usage check and usage text go away. Usage errors probably come back from the central parser with exit status 2 and a pointer to `--help`, and I still need to confirm that the search entry in the command table declares exactly one positional.

Opening the database now goes through `cliOpenReference`, and search asks for the `DICT_GYOGYSZERKERESO` and `GY_GYOGYSZER` tables. That way a wrong file is reported as "not a reference database (no table …)", not as a confusing query error later. The helper also rejects directories and unreadable files before opening. When SQLite's message doesn't name the file, it prefixes the path. The behaviour with no `--db` and no database file stays the same: the "no database file (qmt*.mdb) in …data/" message with exit 1.

For JSON to be a single document, I can't print type-ahead entries before the pack list is known. That matters because an error from `acceptTypeAheadItem` or `lastError()` would otherwise leave half-written output. I'll take a copy of `typeAheadEntries()` first, press Enter, check both error sources, and only then write either format. This also changes the text mode slightly, for the better: on an error after Enter, nothing is printed to stdout any more. The JSON object has `text`, a `typeAhead` array of `name`/`type`/`key`, a `packs` array of `qmtId`/`name`/`pack`, and `packCount`. The column lookups keep the same fallbacks (`GY_NEV` then `NEV`, `GY_KISZ` then `GYSE_KISZ`), so the aid list still works. JSON values aren't escaped with `cliField`, because the JSON writer handles quoting and the text-mode escapes would only corrupt the strings.

An alternative would be to emit JSON Lines while streaming. One document is easier for consumers and matches the option's help text, "Write one JSON document (UTF-8)". `cliWriteJson` writes the bytes with `fwrite`, which avoids any locale encoding a `QTextStream` might apply.

Tests should pin down several things. Text output must stay byte-identical for a normal search, including `packs=N`. The `--json` output must parse and have `packCount` equal to the length of `packs`. A search with no matches should give empty arrays and a count of 0. A `--db` pointing at a directory, a non-database file, or a database without the drug tables must each exit 1 with one stderr line that names the path. A missing TEXT argument must exit 2.